When the conversion is interrupted by a signal, nothing reports which outputs were left unfinished. A commit that is renaming temporary ".partial" files into place may also keep going while the process shuts down. The result can be a half-renamed set of outputs with no record of what is incomplete. A signal-handling path needs a way to stop all further renaming, across every output set alive in the process, and to get the full list of final paths still pending, so it can tell the user exactly what stays under ".partial".

Today each OutputCommit works on its own. It has a mutex_ guarding its list of final paths, commitAll renames them one by one under that lock, and pending() reports what has not been committed. Nothing knows which instances exist. A signal handler therefore cannot reach them, and it cannot stop a commitAll that has not started yet. I'll keep a process-wide registry of live instances behind a registry mutex. Instances join it in the constructor and leave it in the destructor. Copying is deleted so the registered pointer stays the only owner of that identity.

For stopping renames I'll add a second, global gate mutex that every commitAll takes before its own lock. freezeAll locks the gate and never releases it. A commitAll already under way finishes its renames first, and any later one blocks forever, which is fine because the process is about to end. Then freezeAll collects pending() from every registered instance under the registry lock. I prefer this to a "frozen" flag checked inside the loop, because a flag could leave a commit half done. The gate makes the result whole per instance. Lock order is always gate, then the instance mutex, and freezeAll only takes the registry lock after the gate, so I don't expect a deadlock. Tests should check that pending paths from several instances all come back, and that a commitAll started after the freeze never renames.